Mapping frame pixels to their nearest palette entry is too slow, and each mapping thread's table uses a lot of memory. The first time a pixel falls into an 8-value cube, that cube's candidate list comes from a scan of the whole palette. Each cube reserves room for 255 candidates. Even a colour that was already answered goes through an out-of-line call. I want this lookup to be much cheaper, both for colour-rich photos and for repetitive drawn content, with less memory per table. Every pixel must still map to exactly the entry the tree walk would choose, ties included.

Today `nearestFromCells` is an out-of-line function. It first checks a 64-bit answer slot, tagged with `frame << 32`, so the answers never need clearing between frames. On a miss it looks at the cube. The first time a pixel lands in a cube, the cube's list is built by scanning every palette entry for the smallest farthest distance, then keeping each entry that starts within that limit. Each cube has a count and 255 candidate bytes. The search then reads each candidate's colour back out of the palette by index.

There are three costs. First, every newly touched cube pays for a pass over up to 255 entries. Photos touch many cubes. Second, the candidate search gathers colours through indices, which works against vector code. Third, repeated colours, the common case for drawn content, still pay for a call.

My plan has two levels. A parent cube of 32 values a side gets its list pruned from the whole palette. Its 8-value cubes are then pruned only from the parent's list. This is exact: the entry that sets the limit for the small cube is among the parent's candidates, and so is every entry the small cube keeps. Parent lists store their colours as plain rows, so the pruning loop runs over 16-bit distances eight at a time. A cube's list is kept as groups of eight candidates, with colours in `short` arrays beside their entries. Unused places hold entry 0 with a colour farther than any real entry, so padding can never win, not even a tie. Ties must still go to the entry the tree walk meets first, so candidate order has to be preserved.

The answer cache shrinks to 32 bits per slot, holding `entry << 24 | colour`, with 0 meaning empty. That works because entry 0 is never an answer. The fast check becomes one XOR and two tests, and it moves inline into the header. The misses go to a new out-of-line function. The slot hash moves into the header too, so both paths agree on it. Without a frame tag, starting a frame now has to clear the answers, the per-cube indices and the per-parent indices. I accept that cost in exchange for halving the slot size and dropping a compare. The public call keeps its signature, so callers should be unaffected, but allocation and release need rewriting for the new arrays.

The group pool is sized for about one group per cube, plus a spare list of up to 32 groups for when the pool runs out. That overflow path is the risky edge. A test should fill a large flat frame with thousands of scattered pixels, so that many cubes list almost every entry and the pool overflows within one frame. The output must still match the tree walk exactly.